The intensity measured from the checker's grey patch is wrong in two ways. An ND filter is counted by adding its stops to the f-number, so three stops at f/2 count like f/5 instead of letting an eighth of the light through. And because the view rescales every sample by the largest one, a photo taken with twice the light gives the same intensity. Separately, a patch colour's hue, saturation and Kelvin value come from display-encoded values. As a result, asking for Kelvin directly and switching from Color to Kelvin give different temperatures. All of these should follow the physical, linear light.

Today `PatchIntensity` builds `F = ndStops + fNumber` and uses that as the aperture. The comment says stored intensities of existing sets embody this, but it is simply wrong: each ND stop halves the light, exactly as a stop of aperture does. I will use `fNumber² · 2^ndStops` in its place. For the 8-bit case at f/2 with three stops, the factor becomes 32 rather than 25, and that test expectation has to move with it. Intensities already stored in existing sets probably shift as well, and that still needs a look.

The second cause is in the samples. The view divides every sample by the largest sample in the photo, so the grey patch reaches `PatchIntensity` normalised and the absolute brightness is gone. I will add `PatchBrightness(red, green, blue, sampledMax)`. It undoes that scaling on the neutral 6.5 patch, decodes to linear light, and compares the result with the patch's reference value: 1 when the photo matches the references, 2 for twice the light, and 0 with no photo. The value goes into a new `brightness` field on `PatchIntensityInput`, and the intensity is scaled by it. The field defaults to 1, so callers that do not set it get the old scaled-patch result. The callers that sample the chart still need to pass `sampledMax` through.

For colour, `ColourFromPatch` takes its hue and saturation from the encoded swatch values. I will decode those values with `kDisplayGamma` and scale them to a largest component of 1 before taking hue and saturation, while the swatch itself keeps showing the patch as sampled. Each source also records its linear Rec. 709 colour in a new `linear[3]` member. `ConvertedColourValue` is then fed that linear colour instead of the swatch, so a type switch and a direct request start from the same colour.

The tests should cover several cases. A synthetic chart at 1× light should give a brightness of 1 and the same intensity as the plain input. Across a range of light levels, exposure times and ND stops, the intensity ratio should equal linear × (0.008 / exposure) × 2^stops. A float photo should respond to the light alone. For every blackbody source, the direct Kelvin value and the Color-to-Kelvin conversion should agree exactly, and converting back should name the hue of the linear colour.